While a query or script is running on the server, the main window offers no way to stop it. The user can also start other commands that should not run during the call. The window should offer a cancel command, with a toolbar button, while a server call is in progress. It should also disable conflicting commands for the duration of the call and restore them afterwards.

The main window today has run commands (SelectedOnly1, EntireScript1) and toolbar buttons up to ToolButton9. Nothing in it reacts to a server call being in progress. Once a script starts there is no cancel action, and every other action stays enabled. I am adding a Cancel1 action and a ToolButton10 for it. A new ConnectServerWait runs from the constructor after ConnectScriptCommands, so the script actions already exist when it runs. It hooks ServerWaitBusyChanged(bool) to whatever signals busy state, which I still need to confirm on the wait/runner side.

When busy goes true, I disable the conflicting commands and record exactly which ones I disabled. When it goes false, I re-enable only those. This avoids blindly re-enabling actions that were already disabled for other reasons. I store them as QPointer<QAction> so that an action destroyed mid-wait is skipped rather than dereferenced. Cancel1 itself is enabled only while busy. Tests should pin down three things: actions that were disabled before the wait stay disabled afterwards, a nested or repeated busy(true) does not lose the list, and Cancel1 toggles opposite to the others.